Test signals for corvane-render are built whole in memory, in a buffer sized from the requested length. Long renders from a generated signal therefore use memory in proportion to their duration and are capped by the int sample count. Generated signals should be streamable block by block, so a render of any length needs only about one block of memory.

Today generateSignal parses the spec (impulse, sine:HZ:DBFS, noise:DBFS). It computes numSamples as an int from seconds times the rate and fills one AudioBuffer of that size across every channel. Noise comes from one juce::Random seeded with 0x436f7276 that runs through channel 0, then channel 1, and so on. That design can't feed a streaming render, and the host side is moving to int64 sample positions. So I'll split parsing from production. A SignalGenerator is made with create(spec, sampleRate, error), which does all the validation, including the sine-below-Nyquist check. It keeps a 64-bit position, and fill(block, numSamples) writes the next samples to every channel.

The impulse writes 1.0 only when position is 0. The sine has to take its phase from the running position, not from the index within the block, so it stays continuous across block edges. Noise keeps a vector of Randoms, probably one per channel, so that each channel stays deterministic whatever the block size. I'll keep generateSignal for short renders that need the whole buffer, such as the editor loop. Its "shorter than one sample" check stays with it, not in create. Tests should check that block-wise output is identical for different block sizes, that the impulse appears only once, that sine phase carries over between blocks, and that bad specs produce the same error text as before.